Several places in the code base use the one-letter name `s` for parameters and locals. In this test it names the `scanner` that each step lambda receives, and it says nothing about what the value is. Rename it to something descriptive. Behaviour stays the same, and the rename matches similar cleanups elsewhere.

In the `PipelineProgressOnATerminal` test, each of the 11 step lambdas takes a `scanner&` called `s`. The lambda waits for its frame with `awaitFrame(i)`. When `i == 3` it reports a leftover source through `s.source(...)`. The single letter makes the call hard to read: it is unclear at a glance that `s` is the scan, not a string. The stream-scan fixture and its `extra` callback use the same pattern, and so do a few helpers such as `quote`, `appendJSONString` and `fmtGBTrim`. All of them are getting descriptive names in the same pass.

I am renaming the parameter to `scan` and updating its one use in the body. Nothing else in the lambda refers to it. The captures `[&, i]` stay as they are. Because `scan` is a new local name inside the lambda, I need to check that no outer variable called `scan` is captured by reference and would now be shadowed. That does not appear to be the case here. No new test is needed: the existing one still checks the same frame output.